Chunk meshes still travel to the renderer as the full unpacked ChunkMeshes, with every vertex carrying floats for position, normal, colour and UV. That is heavy in memory and upload bandwidth now that the mesher can produce a compact packed form. We want the renderer interface to take the packed chunk mesh instead, and to report what the last frame actually drew (draw calls and related counts). The headless renderer should answer with the same counts a GPU renderer would give for the chunks in view, so matches and tests can check culling without a GPU.

Today Renderer::uploadChunk takes a ChunkMeshes and there is no way to ask a renderer what it drew. NullRenderer only counts uploads: uploadChunk bumps chunksUploaded, removeChunk does nothing, and render just counts the frame and records the lights and camera. It keeps no record of which chunks exist or where they sit, so a headless run cannot say how many chunks a frame would draw. The GL side now has a chunk shader that reads a uvec4 per vertex, with the position in hundredths of a cell from the piece's origin and tile, corner, occlusion level and face in one word. That gives a reason to send PackedChunkMesh across the interface and drop the float layout.

I change the virtual to uploadChunk(int, const PackedChunkMesh&) and define in the comment that an empty mesh just removes the chunk. That way callers don't have to decide between uploading and calling removeChunk when a chunk meshes to nothing. I also add a pure virtual RenderStats stats() const, "what the last render drew". Every implementation then has to provide it. ReportingRenderer simply forwards to its inner renderer, and the GL renderer will need its own version.

For NullRenderer I don't want to write culling a second time. It keeps a ChunkDrawList, the same structure I expect the GPU renderer to use for choosing chunks. uploadChunk sets the entry from the mesh's boundsLo/boundsHi and a triangle count of indices.size() / 3, or removes the entry when the mesh is empty. removeChunk removes it, and dropResources clears the list together with resetting chunksUploaded. render resets stats_ and sets drawCalls to the size of chunks_.inView(camera, aspect, stats_). inView also gets stats_, probably so it can fill in its own counts such as culled chunks and triangles. Once it returns, drawCalls is set to one per visible chunk. The camera doesn't carry an aspect ratio, so I add a public aspect field defaulting to 16/9 that tests can change. Because chunksUploaded still goes up for an empty upload, existing counts of upload calls behave as before.

Edge cases: uploading an empty mesh for an index that was never set should be a harmless remove, so ChunkDrawList::remove needs a look to confirm it tolerates a missing index. A later upload to the same index must replace the old bounds, not add a second entry. stats() called before any render returns a default RenderStats. After dropResources, a render must report zero draws until chunks are uploaded again.

Other work follows from this: callers that build ChunkMeshes for upload need to switch to the packed mesh, and the GL renderer needs the new signature and stats(). Tests should check that a chunk in front of the camera counts as one draw call and one behind it counts as none. They should also check that an empty upload and removeChunk both drop the chunk from the count, that re-uploading doesn't double it, and that dropResources zeroes it.